The core script-engine sources are formatted inconsistently. Some lines run far past a reasonable width, most visibly the long callback in runPageCommand and the signature of setRegistersQuietly. Constructor initialiser lists are spread over several lines. Short switch cases take three lines each, and similar one-line functions are written in different shapes.

The goal is to bring the engine, its host interface, the command file and the line model to one uniform, tool-driven layout with a narrower line width. Behaviour must not change. Review diffs should show logic, not whitespace churn, and future edits should stay consistent without manual styling.

Right now the engine code follows no single layout. ScriptEngine's constructor puts each initialiser on its own leading-comma line. In the same file, deleteLine and resumeIfRunning are one-liners, but setScriptLines shares that shape only by accident of length. endStep spends three lines on cases like End::KeepResume and End::KeepResumeIfRunning. The lambda passed to m_host.runPageCommand opens at the end of one very long line. The same drift shows up in the host interface: aligned trailing comments, the one-line Register enum, wide virtual signatures. It also shows up in the command file and in ScriptLines. No logic is wrong. The cost is readability and noisy diffs whenever someone rewraps by hand.

I don't want to fix this file by file by eye, because that just creates a new private style. I'd rather run the project's formatter over all the core files at once and accept whatever it produces. That way the next edit can be reformatted the same way, and the layout stops being a matter of taste. Doing every affected file in one pass also keeps the whitespace-only noise to a single change instead of spreading it over later functional work. That matters because ScriptEngine's declaration and its definitions sit in separate files that have to stay in step, and setRegistersQuietly is an example.

The output is predictable. Short case labels collapse onto one line with their statements. A short initialiser list joins the constructor signature. Functions that no longer fit get a braced body, as setScriptLines and isElementStage do. Long argument lists wrap under the opening parenthesis, with as many parameters per line as fit. Lambdas passed as the last argument indent under the call, as in resolvePagePlaceholders, fill and the runPageCommand callback. The Register enum also ends up one enumerator per line; I'll check that this is the intended enum setting and not a side effect, since it is more vertical than before.

There are a few edge cases worth reading instead of trusting blindly. The comment "from the last to the first, so that the numbers of the others stay valid" is split mid-sentence, leaving "valid" alone on a line. The comment on findElementIndex is wrapped the same way. Both still read correctly, but I may want to shorten them afterwards. The aligned comment after setStatus loses its old alignment, and those after showRunning and showStopCaption are realigned, which is fine. Include sorting moves scriptengine.h below messages.h in the command file. The own header is then no longer first, so it no longer proves the header is self-contained. That is probably harmless, but it deserves a look at the include-ordering settings.

The ternary passed to m_host.setRegisterDisplay and the long condition for m_pageValueFromPlaceholder get rewrapped, and I have to be sure nothing moves between operands. The && now leads the continuation line and the isEmpty call follows findPlaceholders. Operator precedence does not depend on whitespace, but I'll compare the tokens to confirm that only layout changed. The same goes for the std::max expression for m_timerTempo and the masked message in the REPLTEXT test path.

There is no new behaviour to test. The guarantee I need is that every affected file still compiles and the existing engine tests pass unchanged. The check that would actually pin this down is a format-check step that runs the formatter in dry-run mode and fails on any difference. Without it, the files will drift back, and this cleanup will have to be repeated.